In RunRange, the code that reserves room in the result list, the positions and the listed nets appears twice. It appears once when the background record count arrives and once when the index bound on storage-order walking is known. The two copies have to be kept in step by hand. I want one place that sizes all three containers together, with behaviour unchanged, so that a later added or changed container cannot be missed in one path.

Right now takeCount stores counting->Count() in state.maximum, marks counted, and then calls reserve on tables.KM, positions and listedNets, each cast to size_t. After orders.First(), if nothing is counted yet and orders.WalkRowsAtMost() is positive, a second block does the same three reserves with that bound. It also calls WalkRowsAtMost twice. These are the same operation written twice. If a fourth per-row container is ever added, someone has to remember to size it in both places. I'll capture one local lambda, makeRoom, taking a long long row count and reserving all three. Both sites will call it.

The walk-bound branch can then read WalkRowsAtMost once into a local inside an if-with-initializer. This keeps the order of the !counted and most > 0 tests as it is. The only difference is that WalkRowsAtMost is now called even when counted is already true, which probably has no side effects, but I should check. A free function would need all three containers passed in, so the lambda fits better. Tests should confirm that reservation still happens on both paths and that the output rows are unchanged.